A new test needs to drive the real program through a firmware update. It must check controls the same way the quit-signal test already does, by waiting until they are visible on screen and clicking them. Today that logic sits privately inside the one test. Worse, a click that opens a modal dialog blocks the poll that made it, so the driver cannot watch the dialog it just opened.

The window-click helper header only has clickInWindow, which maps a widget's centre into its top-level window and sends a mouse click there. The quit-signal test keeps its own shown() check and a click helper inside its Driver. A new quit-during-update test needs both of these too. So I am moving the visibility check into the shared header as shownOnScreen. It tests for a non-null widget that is visible and whose window has a window handle that is exposed. Both drivers, which now derive from a common ProgramDriver, can then use it.

The harder part is the click itself. The drivers step from a QTimer poll. If clickInWindow runs inside that slot and the click opens a dialog that runs its own event loop, the slot does not return until the dialog closes. The poll then never sees the progress dialog it is meant to watch. Posting the click with a zero-delay QTimer::singleShot lets the slot return first. The event loop then runs the click, and the poll keeps firing inside the dialog's loop.

I use the widget as the timer's context so the call is dropped if the widget dies before it runs. Tests should pin down that the update-30 mode still sees the Progress bar reach 30 while the dialog is modal.